Every board exchange handler repeats the same failure handling: it beeps, shows the error box, zeroes progress, clears the status and re-enables controls. These copies can drift apart. All handlers, including the serial-number send, should report and recover from failures in one consistent way.

In SendSerienNrButtonClick, the cleanUp lambda does four things by hand. It sets progress to 0, clears the status, re-enables the link controls, and enables the editor controls only when params.DataPresent is nonzero. The fail lambda beeps and shows dialogs.Error before calling cleanUp. The clear command handler has the same body. Senden, Button1 and Empfangen differ in that they always enable the editor controls, Button1 has no fail lambda, and Empfangen also refreshes the main window and enables the device-type button first.

I'm moving the beep-and-error pair into a shared ShowLinkError and the restore sequence into RestoreAfterFailure. These go next to RunExchange and ReportLinkError in the link header. The only thing that varies is the editor-controls flag, so a bool parameter covers every caller, and here I pass params.DataPresent != 0 as before. A single helper that always enables the editor would be wrong for this handler and the clear command. The order stays the same: message first, then restore. The local dialogs reference is probably still used further down, so I leave it. A test should check that a failure here with DataPresent zero leaves the editor controls disabled and the link controls enabled.